The floating navigation bar at the bottom of the main window has two problems. Its drop shadow is an effect that re-renders the bar each time anything under or inside it repaints, which is wasteful. The tab pages also run the full height of the window, so rows, buttons and tab bars sit or scroll underneath the bar and can't be reached. The tabs should stop above the bar and its margin, and the shadow should look the same while costing almost nothing per frame. The bar's tabs should also be reachable and activatable from the keyboard.

Right now `_FrostedNavBar` puts a `QGraphicsDropShadowEffect` on itself with blur radius 24, offset (0, 6) and a black colour at alpha 40. A graphics effect makes Qt render the whole widget into an offscreen buffer and blur it on every paint. Each pill fade, each selection change and probably each repaint of the content the frosted bar samples pays for that blur again. In `MainShell::_layoutOverlays` the stack is set to the full `w × h`, and the comment says the body runs on behind the bar. Every tab therefore has content that can rest under the bar, where it is neither visible nor clickable.

For the shadow I don't want an effect at all. I'll make a small sibling widget, `_NavShadow`, that lives in the bar's parent and is stacked under the bar. It paints a rounded rect at alpha 40 and radius 30 into an ARGB32 premultiplied image at device pixel ratio. It then runs it through the existing `gaussianBlurred` helper from the backdrop-blur code and caches the result as a pixmap. The cache is rebuilt only when the size in device pixels changes, so a DPR change also forces a rebuild. `follow()` grows the bar's rect by `kSpread` on every side and shifts it down by `kOffsetY`, which leaves room for the blur to fade out. A `pictureBuilds()` counter lets a test prove the picture is drawn once. Keeping the effect with a smaller radius, or caching inside the bar itself, would still blur the live widget. A separate widget with a static picture avoids that completely.

The sibling widget has its own costs. It must ignore the mouse (`WA_TransparentForMouseEvents`) so clicks still reach the pills, and it needs `WA_TranslucentBackground`. It must track the bar: `moveEvent` and `resizeEvent` call `follow(geometry())`, and the move also re-stacks it under the bar. `showEvent` and `hideEvent` mirror visibility. If the bar has no parent there is nowhere to put the shadow, so `m_shadow` stays null and every call site checks for that. `_layoutOverlays` calls `m_nav->raise()`, so afterwards it has to put the shadow back under the bar explicitly. The header needs the new class, the `m_shadow` member, a `shadow()` accessor and the event overrides.

For the clearance, the stack's height becomes `h - kClearance`, and the bar sits at `h - kClearance` with `kHeight` height. The test expects the bar at `h - 16 - 64`, so `kClearance` has to equal the bar's height plus its bottom margin. With the stack ending above the bar, no scroll position can push a child under it. I should still check the error banner's placement at `h - 90 - bh`, because it relies on the old overlap.

For keyboard access, `_NavPill` gets `Qt::TabFocus`, a half-transparent primary-colour ring drawn inset while it has focus, and a `keyPressEvent` that emits `tapped()` on Space, Return or Enter. Other keys go to the base class so Tab navigation keeps working.

The test should check five things. The bar's exact geometry must hold, and every visible child of each of the four tabs, mapped to shell coordinates, must stay clear of the bar's rect. Neither the bar nor any ancestor may have a graphics effect. The shadow must exist, be visible, be mouse-transparent, and contain the bar's geometry. `pictureBuilds()` must reach 1 and stay at 1 after switching tabs and forcing a repaint. Finally, a mouse click on pill 3 and a Space key on pill 1 must each select that tab.